The launcher keeps every move the client announces, and every failed move, in memory so it can try them again at exit. There is no limit on this. A client that announces an endless stream of moves, or moves with very long paths, makes that list grow without end. Moves whose paths are longer than the system allows can never be made, yet they are kept as well. I want what the launcher holds for the retry at exit to be bounded, both in the number of moves and in path bytes. Paths over the system limit should not be kept. Each move should still be counted, so progress stays correct, and the launcher should log when a move is dropped.

Right now FileMoveBatch::Queue bumps total and pushes every announced move into pending with no checks. Result removes the first matching pending move when it succeeds, and Begin and TakePending hand the list on, where the caller keeps the failed moves for the retry at exit. Nothing caps pending, and nothing caps the caller's retry list either. How much memory the launcher uses is therefore set entirely by what the client announces.

I'll add a small MoveBudget that tracks a move count and the total bytes of the source and target paths, with limits of 16384 moves and 8 MiB. I want it as its own type rather than a couple of counters inside the batch, because the retry list in ClientFileMoves needs the same accounting. Take checks size against kMaxPathBytes minus bytes instead of adding first, so the sum cannot overflow. Give saturates at zero, so a stray release cannot wrap the counters. Queue still increments total before anything else, which keeps progress honest. It then rejects a path that fails WithinPathLimit and returns PathTooLong. Next it asks the budget and returns ListFull if the move does not fit. It returns an enum rather than a bool, so the caller can log the reason. Result gives the move's share back only when it actually erases it. Begin and TakePending clear the budget once pending has been emptied.

The caller has to switch on the result and write to a repeated-log line, so a flood of dropped moves does not also flood the log. It also needs its own budget for the retry list. Tests should pin down the following. A move over either limit is counted but not kept. A successful result frees room for a later move. The budget resets on Begin and on TakePending. A path over the system limit is reported as PathTooLong, not ListFull.